The scenario JSON accepts only the top-level keys version, settings and packets, so there is nowhere to describe channel or signal impairments to apply to the generated packets. Users want a top-level impairments section so that impaired test waveforms can be described in the same file.

Today the top-level object of the scenario JSON is validated against a fixed set of keys: version, settings, packets. Any other key is rejected with an error of the form "/<pointer>: unknown key (known: version, settings, packets)". The error test cases depend on that exact text, both for a plain unknown key such as "globals" and for a key containing "/" and "~", which is escaped as "a~1b~0". Adding impairments as a new top-level section therefore changes the list of known keys, and the listed keys appear in the error message.

The real parsing and the application of impairments to the waveform happen in other code. I will probably add impairments to the same known-key list the validator already uses, so the message stays generated and is not duplicated. In this test file, the expected messages for the unknown_top_key and key_with_slash cases need "impairments" appended at the end of the list, matching the order in which keys are declared. The pointer escaping must not change.